Loading a picture through the OLE picture loader should never stall the UI thread, even for a large file. A call to load() should return straight away and do nothing more. The decoded picture, or a failure carrying its error code, should arrive later through the callback, always on the UI thread. The UI thread should keep handling its own work while the decode runs. If a caller drops its request, or destroys the loader while a decode is still running, no callback should fire. The worker should still finish cleanly, with no crash or stray answer afterwards.

The existing `bitmap` test helper only writes 4 x 2 files, as 24-bit pixels or as 8-bit run-length data. That is enough to check that decoding gives the right colour. It cannot make a decode slow enough to show whether the UI thread keeps running while a load is in flight. I need the helper to take a width and height for the uncompressed case, defaulting to 4 and 2 so the existing tests don't change. The run-length branch stays fixed at 4 x 2, because its hand-built rows only describe that shape, so it forces those values. I also skip row padding. The comment has to say that width * 3 must be a multiple of 4. A 3000 x 3000 picture meets that, since each row is 9000 bytes, and it comes to about 27 MB.

The new test pins down the contract from the caller's side. After `load()` returns, neither the big picture's callback nor the invalid file's callback may have run; that is the "answered inside load()" check. While the decode runs, a UI task reposts itself through `ui.post` until the picture arrives. I count its turns and require more than 10, which shows the UI thread was not blocked. I record the longest gap and the time `load()` itself took, but only print them. Timings depend on the machine, and a hard bound would make the test flaky. The turn count is the part I can assert safely.

The answer must come on the thread that ran the test, so I compare `GetCurrentThreadId()` inside the callback with the id taken at the start. The success path checks for a picture, no failure, a width of 3000, and rendered pixels that are reddish, reusing the existing `rendered` and `reddish` helpers. A text file named `.jpg` must still fail with `ErrorCode::InvalidPicture`, now delivered asynchronously. `pumpUntil` waits for both answers, with a generous 20000 ms ceiling.

Two edge cases matter most. First, a request handle reset at once, on a small file that will finish long before the big one, must never call back, even though its worker really completes. Second, a second `OlePictures` is destroyed while its worker is still decoding the big file. When that worker finishes, its answer must find nobody, and nothing may touch the dead loader. I pump for another 1500 ms at the end so the orphan's worker has time to end, then require the shared `dropped` counter to be zero.

Doing this through the existing `ui` object and its `post` fits better than an extra message loop or polling. The loader already receives the UI handle in its constructor, so posting the result back through it is the natural route. The implementation still needs a look to confirm how a worker learns that its request or its loader is gone. It probably needs some state shared with the worker that the request handle and the loader destructor can mark. The existing failure tests, such as the locked-file case that calls `loadOlePicture` directly, should keep passing. The synchronous decode helper can probably stay and be called from the worker.

The test needs `<functional>` for the self-reposting `std::function`, `<optional>` to hold results that may not have arrived yet, and `<iostream>` for the timing line. `<chrono>` is used as well and should still be checked among the includes.